When a profile is renamed, the tray icon's profile menu keeps showing the old name. It only catches up after some other event refreshes it, such as a profile switch, a reload or a lights change. The tray should show the new name as soon as the rename happens. Ampersands in a name should keep showing as literal characters there, the same way they do in the window's Profile menu.

TrayIcon::refresh rebuilds the profile entries from m_names() and sets which one is checked. It runs on sigProfileSwitched, sigReloadRequested, sigLightsChanged and undo-stack index changes, but nothing connects it to HostSession::sigProfileRenamed. That gap is why a rename leaves the tray stale. I'll connect sigProfileRenamed to refresh as well. refresh is cheap and already reads every name, so a full refresh is simpler than updating a single entry.

refresh also escapes ampersands by hand, and ProfileMenu has its own anonymous-namespace menuText that does the same doubling of '&'. Two copies can drift apart. I'm moving that helper into ProfileNames as a static menuText and having both menus call it. That keeps the one rule, "a name's own ampersands are not shortcuts", next to the rest of the name logic. The tray still falls back to an empty string when names is shorter than the action list. A test should rename a profile to a name containing '&' and check that the tray action's text updates right away with the ampersand doubled, so it shows literally.